Computing recursive residuals is much slower than it should be for anything beyond a handful of regressors. Each new observation is folded into the triangle one scalar entry at a time, so the per-row cost is dominated by waiting rather than arithmetic. I want this routine to run substantially faster for typical regressor counts without changing its results, its fallback behaviour on rank-deficient or ill-conditioned starting blocks, or its calling interface. It sits on the hot path of the stability diagnostics, so its speed sets the speed of the whole check.

Today the routine checks the first k rows through the Gram matrix and a Cholesky factor, then builds a unit upper triangular R of k rows by k+1 columns with Gentleman's square-root-free rotations. The response sits as the last column. For each later observation it copies [x', y] into a scratch row and calls fold. That walks the rows, computes the rotation from x_i and dinv[i], and updates the rest of the row with a scalar loop from i+1 to k. The residual comes out in xw[k], and the returned q gives the weight.

The slowness comes from the dependency chain. The pivot of row i+1 is xw[i+1], which only exists after the full inner loop of row i has written it. So every row waits on a whole vector update plus a division. The k+1 stride also leaves rows unaligned, and it mixes the response into the same loop, which makes clean vectorization awkward. Vectorizing that loop in place would still leave the pivot chain serial and would fight the odd stride.

I plan to pad each row of R to wp, a multiple of the vector width W (2, 4 or 8 depending on k), and keep the response column in its own array th. When wp is at most 32, x can live in NV registers of W lanes. The key step is computing the next pivot ahead of time, as the single fused multiply-add it needs: -p times rr[i+1] plus the lane holding x[i+1]. Then only scalar multiply-adds chain from row to row, and the divisions and the full vector updates hang off that chain. For wider rows I keep a memory-resident version with 8-wide vectors that reads the pivot back from x. The first k rows stay scalar in fold_first, which now takes x and y separately and updates th alongside R.

The invariants need care. Lanes left of the diagonal must stay zero in both R and the eliminated x. Vectors lying entirely left of the diagonal are skipped. The diagonal lane would become c + s*p after the update, so it has to be forced back to exactly 1. Since fold_first never writes the diagonal, I also set R[i*wp+i] = 1 after inverting d. Loading a whole padded row reads lanes past k, which belong to the next observation. I mask those to zero, and I load lane by lane only for the final rows, where a full read would run past the end of X. The whole bound computes that cutoff from k*(m+k) total entries. It can be negative for tiny m, which simply means every row takes the safe path. The k == 0 early return stays as it is.

The arena layout changes. R now needs k*wp entries, followed by th, d and x, for k*wp + 2k + wp doubles in total. The scratch that too_ill_conditioned used to take from d now comes from just past L. I still need to check that the arena size computed elsewhere covers the larger padded footprint for every k. I also need to confirm that kvr::vec supports lane indexing, comparison-based selects, vload, vstore and vfma at widths 2, 4 and 8.

Tests should compare residuals against a straightforward reference, such as the old scalar path or an explicit least-squares refit, to within rounding. They should sweep k across every width boundary (1 through 5, 8, 9, 16, 17, 24, 25, 32, 33 and a larger value for the wide path). They should include small m so the lane-by-lane tail runs, exact zeros in x to exercise fold_first's skips, and the rank-deficient and ill-conditioned starting blocks that must still return the fallback code.